DbOutfitter's wizard needs the suite's administration database as its first step. A fresh workstation is not provisioned with one today, so the wizard has nothing to open. The local Notes data should include a Tavo Administration database under the tavo folder.

The workstation's sample databases are what the Notes client sees. The local root today holds tavo.ntf, the apps and finance databases, the journal archive and mail.box, but no administration database. DbOutfitter's first wizard step expects one, so I am adding an entry under kLocalRoot at tavo/tavoadmin.nsf, titled "Tavo Administration", with the default reader ACL and, like mail.box, no template source. Putting it in the sample list seems better than having the wizard create the database on the fly. The workstation stays the single place that decides what a fresh install contains.

The nsfadmin test that lists local paths compares against an exact set, so it must now expect "tavo\\tavoadmin.nsf" with a backslash, matching how the other subfolder entries are reported. The mail server's set should stay as it is. The test should pin down that the new database appears only at the local root.